Several of the list window's protocol tests now assert the wrong behaviour for the program. While a batch runs, the start button should turn into a "停止查询" button rather than just being disabled. Deleting checked rows should keep the results of the rows that remain. Ctrl+C in the list should copy the current row as tab-separated text, while the other edit keys still do nothing. Message boxes should carry the product title. The menus should offer importing from the clipboard and a Tools › Options entry. The tests need to match, so that later regressions show up.

The protocol tests encode the old contract in several places. ABatchRunsFromStartButtonToEnabledButton expects button 1003 to be disabled during a batch. That no longer fits, because the button now has to stay clickable so the user can stop the batch. So I check its text instead. It reads "停止查询" right after the click, the wait ends when it reads "开始查询" again, and it is enabled at the end. The pane and cell checks after it stay as they are.

The UM_ROW_DONE tests currently pass a number in lParam that the view reads as the shown row count: posting 2 gives shownRowCount 2 and "进度：2 / 3". The meaning now changes to the row that has just finished, so the count probably comes from the table instead of the message. Posting row 0 with only row 0 answered must therefore show one row and "进度：1 / 3", with "成功" in column 2. The delete test posts the same way. The list view's own tests are being rewritten with the same convention, and any other sender of UM_ROW_DONE still needs a look.

Deleting checked rows used to reload the list and wipe every result. Now the survivors keep theirs. After checking row 1 and clicking 1006, alpha.com keeps "成功" and gamma.com stays empty. A second click with nothing checked leaves the same two names in _items.txt and still shows "成功". I rename the test so its name states this. The end-to-end test changes to match: it deletes two rows and exports again, and lastindex becomes 6 once every row is done.

For the keyboard, the old test only proved that Ctrl+C and Ctrl+Insert do nothing. Now Ctrl+C copies. I loop over Ctrl+X, Ctrl+V, Ctrl+Z, Shift+Delete, Shift+Insert and F6, then check that the clipboard still says "before" and the row count is unchanged. After that I press Ctrl+C and expect the current row as one line: the domain, the server, eight empty fields across ten columns, and a trailing newline. That pins down the field count and the line ending exactly. I leave Ctrl+Insert out of both groups because its meaning is not settled here.

The message-target test only counted three posts. Copying, filtering and stopping make the UI depend on the order of worker posts. So I post 500 messages from a thread, alternating UM_ROW_DONE and the message after it, and assert each arrives in sequence. I also queue one post before Detach to cover the case where a message is already pending when the window goes away: it must never reach the view. The count must stay at 500 after draining.

Two checks of the frame change as well. Message boxes should take the application display name as their caption, so the test sets "zentrix 域名批量查询" and expects that caption instead of an empty one. The menu listing grows "从剪贴板导入" and a separator (text empty, hence "  ") ahead of 退出 in the File menu, plus a "工具(&T)" menu holding "选项(&O)..." before 帮助. I keep the order-sensitive QStringList comparison so misplaced entries fail.